On high-DPI displays, the text that the owner-drawn progress panel paints in vDraw_panel keeps its 96-DPI pixel size. It ends up small and out of step with the rest of the scaled UI. The panel text should draw at the window's DPI, the same as the other dialogs do.

vDraw_panel fills or leaves the panel background depending on the step. It then selects GetStockObject(ANSI_VAR_FONT) into the DC, sets transparent mode and black text, and insets the rect by 8 and 6 before drawing. The stock font has a fixed size that matches 96 DPI, so at higher scaling the panel text does not grow while the windows around it do. The helper in app/placement.h, Win_dpi_stock_font, gives back the stock font sized for the DC's DPI. The sibling vDraw_panel in the other panel file and the text box drawing are moving to the same helpers, so using it here keeps the two panels consistent and avoids a local CreateFont.

The change here is only the include and the SelectObject call. The restore through hOld stays as it is. I still need to check whether the helper's font is cached or owned by the caller, so that nothing leaks on each WM_DRAWITEM and no font is deleted while still selected. The InflateRect margins of 8 and 6 stay unscaled. A test should confirm that at 96 DPI the output matches today's, and that at 150% the glyph height scales.